JsonFileKeyValueStore holds two wrong behaviours. When setValueOrThrow() throws, the change still stays in memory. A caller that was told the file does not hold its change then finds the value in the store, and some later change writes it to the file anyway. A value whose text is not UTF-8 can never be written, yet it stays in memory, so every later save fails. The store should match its file after a reported failure, and one unencodable value should never block later saves.

At present setValueOrThrow() changes values_ first. After that it keeps aside an unreadable file through unreadableFile_.keepBeforeReplacing() and writes json::dump(values_) atomically. setValue() only wraps that call and swallows every std::exception. So the mutation comes before both the encoding and the write. A JsonError from dump, or a system_error or runtime_error from the write, leaves the change in memory. For setValue() that is the intended behaviour for I/O failures, since the next change retries the file. It is wrong for a value with no JSON text, because that value makes every later dump throw. For setValueOrThrow() it is wrong in every case, because its contract says the caller learns whether the file holds the change.

My plan is to build the changed object as a copy, with a const helper changed(). The file-keeping and the write go into save(). setValueOrThrow() dumps, saves, and only then commits values_. setValue() locks the mutex itself instead of calling setValueOrThrow(). It dumps first and returns on JsonError without touching memory. If the dump succeeds it commits and then tries save(), ignoring any failure, which keeps the retry-on-next-change behaviour. Neither setter may call the other while holding the non-recursive mutex. I also need to update the class comments.

The tests should cover several things. Invalid UTF-8 stays out of memory under both setters, setValueOrThrow() throws JsonError, and setValue() throws nothing. Later changes still write the file. A setValueOrThrow() that fails on a fifo leaves nothing in memory and leaves the fifo in place. Once the fifo is gone, the file holds only the later key.